When a background run hands its result back to the main thread, the run slot offers only one behaviour. It drops the result if a newer run has superseded it, if the owner is gone, or if the run was stopped. That is too strict in two places. A run the user stops should still be able to show what it found up to that point. A worker that changes what the view shows, for example by removing entries, needs that step finished on the main thread before it carries on. We want both, and only the latest run's results should ever reach the main thread.

Today `RunSlot::deliver` posts `take` to the main thread with `Dispatch::mainAsync`, guarded by the owner. When it runs there, it calls `take` only if the run's generation is still current and `current_` is not stopped. That one rule covers every caller. A superseded run is dropped, a run whose owner died is dropped, and so is a stopped run. For a search or listing the user stops by hand, dropping the stopped run is wrong, because the partial result is exactly what they want to see. The worker also has no way to wait for its step. It posts and moves on, so it cannot know the view has already let go of something it is about to delete.

For the stopped case I keep `deliver` as it is and add `deliverEvenIfStopped`. Both forward to a private `handBack` that takes a two-valued `WhenStopped` setting. The condition becomes "current generation, and either we take stopped runs or the run is not stopped." I prefer two named entry points over a bool parameter on `deliver`. Call sites then say what they mean, and the existing callers keep their behaviour without changes. To make `handBack` and the enum private, the `private:` label moves up above them.

For the blocking case I add `deliverAndWait`, built on `Dispatch::mainSync`. The alternative would be to layer a wait over the async path, for example with a promise. That would duplicate what mainSync already does and would need care to avoid hanging if the posted task is never run. Inside the sync lambda I check the owner and `isCurrent(run.generation())` myself, and I do not look at the stopped flag. A stopped run still finishes what it has in hand, while a superseded run or one with a dead owner must not touch the view. The function returns whether `take` actually ran so the worker can act on it. mainSync probably returns without running the task once the application is quitting. If so, the result comes back false there too, which I mention in the comment. I still need to check how mainSync behaves at quit.

Edge cases to think through. The owner may be destroyed between posting and running; the QPointer covers that on both paths. mainSync can be called from the main thread itself; tests always call from a `Run::thread` worker, so that path is not exercised here. Since the worker blocks, the main thread has to keep spinning an event loop while it waits. A plain `waitFinished` on the main thread would deadlock, so the test has to pump events.

The existing delivery test becomes table-driven over member pointers to `deliver<QObject>` and `deliverEvenIfStopped<QObject>`, using SCOPED_TRACE for each case. Both must keep only "latest" out of superseded and latest. Only the second should add "stopped" after `slot.stop()`. Neither should take anything from an orphan whose owner was reset before `processEvents`.

A separate test covers `deliverAndWait`. The latest run is stopped on purpose to show stopping does not block it. The test then checks three things about that run: the call returns true, `take` ran on the main thread, and it ran before the call returned. A superseded run and an orphan, both driven through `QTest::qWaitFor` on `isFinished` so the main loop keeps serving mainSync, must return false and never run `take`. That pins down the current-generation rule, the owner rule, the ignored stop flag and the synchronous ordering.